The fuzz check for running a selection on a wide file assumes the file is always UTF-16 little-endian, with an optional FF FE mark. Wide files can now also be big-endian or UTF-8, so the check gives false findings on such inputs. It should judge the file size and the count of units in the same way the product now decodes them.

Right now the check computes `bom` by comparing the first two bytes with FF FE. It expects `unitCount()` to be half the byte size and `startIndex()` to be 1 or 0. Its loop also builds little-endian units by hand from pairs of bytes, skipping the mark. All of that breaks once a file can carry FE FF, a UTF-8 mark, or unmarked UTF-8. In UTF-8 the number of units does not follow from the byte count, and the start is no longer one unit. So I will check `wideBytes()` against the full `wide.size()` instead. That keeps the sizing check, but it no longer depends on the coding.

For the count of units, the line feeds and the "simple" test, I will iterate over `reference::decodeWide(wide)`, the shared model decoding, rather than repeating a second copy of the detection here. That keeps this check in line with the new fuzzer that compares the product's block decoding against the same model. Cases to watch: a trailing odd byte in UTF-16, and invalid or cut-off UTF-8, which decodes to U+FFFD. These now come out of the model's rules rather than local arithmetic. The separator and quote comparisons still apply to each decoded unit.